The console benchmark only measures tavlo2c on a single folder of 10,000 files. It tells us nothing about a dry run over a large tree. I want a case that runs `lower -n -r` over 100,000 files in 100 folders and reports the time and the peak working set. It should also confirm that the dry run printed one line for every file, because otherwise a fast result could simply mean the run did nothing.

`RunConsole` starts `tavlo2c` in a folder with its output and errors redirected to a log file beside that folder. It waits for the process, optionally reports the peak working set in megabytes, and then deletes the log. Callers get the elapsed seconds, or a negative value if the run did not finish. They never see what the command wrote. The new large-tree case has to count output lines to prove that each file was reported, so the helper must hand the text back.

I will add an optional `std::string* output` after `peak`, defaulting to null, so existing callers stay unchanged. When it is given, I read the log into it after the output handle is closed and before `DeleteFileW` removes the file. `tavlo::test::TempDir::ReadBytes` already reads a file whole, so I will include the test support header rather than write another reader. If the run fails, the log may be empty. The caller's check then fails on the line count as well as on the time, which is what we want. A test should confirm that the counted lines equal the file count.